The caisuanbao-cli subcommands each parse their own arguments by hand. There is no --help, error messages are bare usage lines, and each subcommand handles odd input in its own way. The tool should parse arguments the same way everywhere, with proper help text and clear messages. The `show FILE` command is part of this.

Right now `RunShow` gets the raw argument vector. If the count is not exactly one, it prints the usage line through `UsageError("show")`. Otherwise it loads the table file and writes it as TSV. Every subcommand has a parser like this, and `main` dispatches by matching `argv[1]` against `AllCommands()`. We are moving the whole tool to CLI11 subcommands. `Command` drops its `run` pointer for a `declare` hook that returns a `Runner`, and it gains a `summary` for --help. The dispatcher in `main` and the shared header are already being changed.

For show, I declare one required positional FILE with a short description. The path goes into a shared_ptr string, so the returned lambda still owns it after `DeclareShow` returns and CLI11 has filled it in. The loading and printing body becomes a function in the anonymous namespace that takes the path. A missing argument or an extra one is now CLI11's job to reject, not a manual size check. A test should pin down three things. `show` with no file and `show` with two files should both exit 2. A file that cannot be read should still exit 1 with the same "caisuanbao-cli show: path: reason" message.